The combination page becomes slow to fill when the scanned draws hold a very large number of distinct combinations. Every row's texts are formatted up front, even though the page only shows a few dozen rows at a time. The counting that sorts and groups equal combinations is also slower than it needs to be when every entry has a numeric key. The page should appear quickly on large histories and show exactly what it shows today: the same order, text, count, sum, rating and "%.3d" formatting. Lists where some entries have no key must still be counted correctly.

Right now CombinationRows calls SortedCombinations to build a vector of (key, index) pairs. If every entry has a key it sorts them with std::sort. Otherwise it sorts by text, with the index breaking ties. It then walks the runs using SameCombination and writes a full QStringList for every distinct combination. Each list holds the entry's stored text, the count and sum through a small QHash cache around Format("%.3d"), and the rating text. For a hundred thousand combinations that means a hundred thousand string lists built before anything is drawn. It also means a hash lookup per figure and a comparison sort over pairs. The other caller, distinctCombinations, repeats the sort and the run walk just to count.

I want the counting and the formatting separated. The kernel's CountCombinations gives me one entry per distinct combination, already in text order. That entry carries the key, or, for unkeyed lists, the index of the first drawn entry, plus the times count. I turn that into a CombinationTable of compact rows (key, sum, times, text index) and write the four strings only in operator[].

For keyed rows I do not store the text at all. I rebuild it from the key through CombinationBalls and CombinationText, and I take the sum by adding the six balls. That sum should match the stored entry sum for a keyed entry, but it is worth a check against how those entries are built. Unkeyed rows keep the text in a side QStringList and the sum from the entry.

I replace the QHash cache with a direct three-digit writer for 0 to 999. Anything negative or larger falls back to Format, so the output stays identical to "%.3d".

I considered keeping a vector of QStringList and only speeding up the sort, but the eager string building is the bigger cost and the page never needs all rows at once. The grouping rules stay as they were. If every entry among the first count has a key, equal keys are one combination. If any entry lacks a key, all entries are compared by text together. The stable sort keeps the lowest index first within equal texts, just as the old index tie-break did, so the "first drawn" entry still supplies the text. The count is clamped to the list size, and a negative RecordCount still becomes zero.

Because callers and tests treated the result as a vector, I give the table size, empty, an operator[], a conversion to std::vector<QStringList>, and an operator== against a vector. That lets the existing comparisons keep working. Other places that take CombinationRows' result probably need a look to see whether they can index lazily or need the conversion. QCOMPARE may also need a way to print the table on failure. distinctCombinations becomes just the size of CountCombinations. The old SortedCombinations, SameCombination and CombinationOrder declarations go away, so any other users of them have to move over.

A test should pin down the mixed case. A list with two keyed entries of the same combination and one unkeyed entry with an out-of-range number must yield two rows in text order. The unkeyed one should read "001", "163", "4/5" and the keyed one "002", "021", "0/5". The existing tests for empty stats and for ordering should keep passing unchanged through the operator==.